The batch timing and screenshot tool no longer measures a real run. Batch conversion now happens on its own thread, so pressing Start returns at once. The tool then reports a near-zero total and a wrong file count, and it misses the final screenshot. I want it to wait until the run has truly finished while the window keeps handling events. It should time every file, including the last, and capture the dialog once the run is done.

Right now the harness starts the clock, calls cmdStart_Click and reads the elapsed time straight after. That only works if Start blocks until every file is converted. The progressShown handler treats each signal as the start of a file. It prints the gap since the previous one and screenshots files 2 and 11, plus the "Completed." text. It then counts files as file - 1, because the last signal was the completion message. With the run on a worker thread, cmdStart_Click returns at once and the per-file signals arrive later through the event loop. I no longer rely on a "Completed." progress text either. So I drop that condition, and the handler no longer needs the text argument.

To wait, I use a local QEventLoop that quits on the dialog's runFinished. I enter it only if batch->isRunning() is still true, so a run that ends at once, or never starts, cannot leave the loop hanging. Once the loop returns, I take the end time and print the last file's duration from end - last, guarded by file > 0. I shoot batch_done.png and count files as file, since every signal now marks a real file. Nested event processing keeps the window repainting, so the mid-run screenshots still show live progress. I also make the nanosecond arithmetic explicit with double() to quiet conversion warnings. When I run the harness, the per-file lines should add up to the total, and the total should be clearly above zero.